When the desktop's default font is 9 or 10 points, the main window's fixed layout stops fitting its text. "Date Last Accessed" overflows its 2000-twip column in the options list, and "File Types" no longer fits its label. The controls should read in full regardless of the system font size.

Right now buildControls creates the client widget and lays everything out at fixed positions and widths sized for 8-point text, but the widgets inherit the application font. On desktops that default to 9 or 10 points, the options list items and the labels outgrow their space. Resizing every column and label would mean reworking the whole fixed layout. Instead I cap the font once on the client widget, so all its children inherit it. I only lower it when pointSizeF is above 8. A smaller desktop font is left alone, because it fits anyway. A pixel-sized font reports a point size of -1, so it is left alone too.

The tests in optionsList should pin this down. For each item, sizeHintForIndex width, check box included, must be at most columnWidth(0). Label1 and Label2 must have a sizeHint width no larger than their actual width.